Some files in the init and generate commands are out of step with the project's formatting rules. A few include blocks are not sorted alphabetically: "platform/utf8.hpp" sits above the "platform/term/..." headers, and in one file "platform/fs.hpp" sits above "platform/error.hpp". Several long term::print_line calls and lambda-heavy designated-initializer arguments are also wrapped differently from what the formatter produces. Running the formatter or a format check therefore flags these files, and any later real edit to them picks up unrelated whitespace noise. The goal is to bring these files in line with the formatter's output without changing any behaviour or message text.

In this file, from_kiv_model_paths and from_dbt_model_paths each print a dim status line and then call scan_model_paths or scan_dbt_model_paths. Each call gets an aggregate with .bad_pattern and .unreadable lambdas that build the Chinese error strings. The logic is correct. The problem is layout: the include of "platform/utf8.hpp" is placed before "platform/term/output.hpp", and the calls are wrapped by hand in a style the formatter does not reproduce.

The cause is that the formatter sorts includes and lays out long argument lists in its own way, and these files do not match what it produces. The right fix is to run the formatter and take its output as it is, not to hand-tune a layout I like. If I tune it by hand, the next format pass simply undoes the work. That means accepting some odd-looking results. When a lambda fits on one line, its body moves onto the parameter line. When it doesn't fit, as with the longer dbt_project.yml bad_pattern message, the lambda moves onto its own line after ".bad_pattern =". The first argument list also breaks after the opening parenthesis instead of aligning under it.

The same treatment applies to the sibling files in generate and to the catalog-refresh code in both commands. Their include blocks need sorting, and their long term::out / term::err calls, the kCatalogMessages lambdas, and the output_base error context need re-wrapping in the same way. I leave every string literal byte-for-byte as it is. That includes the mixed Chinese and English messages and the emoji prefixes, because users see these and tests may match on them. Reordering includes carries no risk here, since these headers do not depend on each other's order for declarations. Even so, I still want to build all affected files after the change.

No new behavioural test is needed, since nothing observable changes. What should be pinned down is that a formatter check over the sources passes cleanly, and that the existing tests covering init and generate output still pass unchanged. That second check confirms the message text survived the re-wrapping.